The test-clip maker can only write plain clips: upright, progressive, 8-bit standard-range video with at most one unlabelled audio track and a steady clock. The encoder is learning to handle clips a phone or broadcaster really produces, so tests need sample clips with those traits. These are a rotation or mirror flag in the stream, interlaced video whose fields differ in time, 10-bit HDR video, several audio tracks in different languages with one marked default, a timestamp jump partway through, and audio-only Ogg Vorbis. Each trait should be something a test can ask for when it describes the clip.

Today MakeClip builds at most one video track and one audio track from ClipSettings. EncodeNext paints the test pattern for frame `track.next` and stamps it with that same number as its pts. The audio tone goes out at whatever level the caller passes. Nothing sets colour metadata, field order or stream side data, and every track is anonymous. So the encoder's newer paths have no input to run against: reading orientation, detecting interlacing, choosing an audio track by language and default mark, planning HDR colour, and coping with a clock that jumps. I want to add each trait as an opt-in setting on the clip, and leave the default clip exactly as it is.

For orientation I attach an AV_PKT_DATA_DISPLAYMATRIX side-data block to the video stream, but only when a rotation or mirror is asked for. I fill it with av_display_rotation_set and av_display_matrix_flip. The sign needs care. The MP4 writer and reader round-trip the matrix so the angle comes back meaning clockwise, and I'll leave a comment saying so; otherwise the next person will "fix" it. For HDR I switch the encoder to YUV420P10LE with BT.2020 primaries, the SMPTE 2084 transfer and BT.2020 non-constant luminance. I also hand x265 mastering-display and content-light parameters, so the stream carries real HDR metadata. The pattern stays 8-bit, so the existing scale step has to convert it. I still need to confirm that the scaler is created whenever the encoder's format differs from the pattern's. Those x265 options only mean something when the codec is libx265, and av_opt_set is unchecked there, so another codec just ignores them.

Interlacing has to be visible in the pixels as well as in the flags. I set interlaced DCT/ME and top-field-first on the context, and mark each frame interlaced. To show it in the picture, I paint the pattern at moment 2n into the main picture and at 2n+1 into a second picture allocated the same way. Then I copy the odd rows of every plane from the later picture over the main one. The chroma planes have (height+1)/2 rows, and since both pictures share format and size their linesizes should match. The moving pattern then combs, which is what a deinterlacing check would look for.

For languages I make one audio track per entry, set "language" and a "title" on each, and mark the last entry default. Each track's tone is half as loud as the one before, so a test can tell from the level alone which track the encoder picked. Since the default is marked by comparing names, a repeated language would mark more than one track default. Tests should avoid that. The single unlabelled track is made only when no languages are given.

The clock leap applies only to video. From the frame halfway through the clip, the pts runs ahead by the leap, which is converted from seconds through milliseconds into the codec time base. `next` keeps counting normally, so the pattern stays smooth and only the timestamps jump. Ogg joins the container table as audio-only Vorbis.

Tests built on these clips should check several things. A rotated phone clip comes out upright with the width and height swapped. A mirrored clip is reported as mirrored. An interlaced source is detected as such. The encoder prefers the requested language over the default, and the default over the others. The HDR colour tags survive. A stream with a timestamp jump still yields output of the right length.